When the session ends (a logout, a service stop, a hang-up) while the dictionary sits hidden in the notification area, the program stays running with no window and never writes its settings. It should close normally: save options.ini, skip the close question that would hold up a logout, and exit with code 0. Closing should also not hang forever when a dictionary load is stuck reading from a share that stopped answering.

Today main builds the window and simply returns app.exec(). Nothing turns a SIGTERM or a logout request into a window close, so a hidden instance either dies without writing its settings or lingers with no window. The window's destructor also calls FThread->wait() with no limit, so a load run stuck in a read blocks the end of the process indefinitely. I create a session-end listener right after the single-instance check, so requests are caught early. I only attach the handler after the window exists, and it calls window.close(). That goes through the normal close path and writes the settings. It must not raise the close question, because that would stall the logout.

After exec returns, I ask the window to let go of the load run with a bounded wait. If the run still hangs, the window, Qt and the libraries would destroy objects from under it. So I flush stdio and _Exit with the exit code the loop returned. The test should start the program with /min, wait for its window, send SIGTERM, and check three things: a normal exit, code 0, and an options.ini that now exists.